Menu planners have no way to reuse work across weekdays or age groups. Today a day's menu must be typed in line by line for every weekday and every age group, even when one group's menu is simply another's with gram amounts adjusted for head count. Planners also cannot start a meal from the stored recommended recipe templates for an age step. They want to copy a day's menu, or a single meal, to another day or group with the amounts scaled to registered children. They also want to fill a meal from a template, and to be warned before overwriting existing lines.

Right now the menu report command builds its own analysis of a stored day inline. It loads each meal's lines with LoadMealLines and ticks the meals that have lines at DefaultGroupMealShares. It turns them into intake rows, reads the head count for the group unless it is "全部", converts boys and girls to meal equivalents, and calls AnalyseMenu. Any other feature that needs "the day as the report sees it" would have to repeat that. So first I move it into the menu store as AnalyseStoredDay, which returns the lists, the shares and the analysis, or nullopt when there are no rows. The command then keeps only its own failure message, "没有可导出的数据！", and reads lists and shares off the result for ReadMenuListing.

Next is copying. Copying a menu between groups of different sizes makes no sense at raw grams, because menu grams are totals for the whole group. So CopyMenuDay scales each line by the target's registered children over the source's. It uses 1.0 when either count is zero, rather than zeroing or blowing up the amounts. The result is rounded to one decimal. Registered count comes from ReadHeadCount for a concrete group, and from SumHeadCounts (boys plus girls) for "全部". A small local helper keeps that in one place. Meal -1 means every meal, otherwise only the given meal index. Each copied line gets rowid 0 so SaveMenuLine inserts rather than updates. With replace, the target meal's rows are deleted by trimmed weekday and group before inserting. Without it, lines are appended. I return the count written so the caller can report it.

Template fill reads MenuTemplate rows for the age step, keeping only foodgross > 0 and in rowid order. The amounts there are kilograms per child per day, so grams are amount × 1000 × registered children, rounded to one decimal. If the group has no registered children, the lines come out at zero grams. That is visible to the planner rather than silently skipped. Each line's dish name is "推荐食谱" plus the step, so it is recognisable in the listing. When the step has no rows I return 0 before opening a transaction, so a replace never empties a meal with nothing to put back. TemplateStepOf maps "3" to "3岁" and "全部" to an empty string. Callers can then treat "全部" as having no template.

Both writers run inside one Transaction, so a failure halfway leaves the target unchanged. MenuDayHasLines lets the UI ask whether the target meals already have lines before choosing replace or append. Note that it calls LoadMealLines on the target day and group, not the source.

Other places to touch: the header declarations and comments, the report command, and the menu window actions that call these. The windows are probably where the confirmation prompt lives. I add <cmath> for std::round.

Tests should pin down several things. First, the scaling ratio, including the fallback to 1.0 when either count is zero. Second, one-decimal rounding. Third, that replace deletes only the chosen meals and that append keeps the old lines. Fourth, that meal -1 covers all meals. Fifth, the kg-to-grams template arithmetic and the dish name. Sixth, that an empty template returns 0 and deletes nothing. Last, that AnalyseStoredDay returns nullopt for an empty day and matches the report's previous totals otherwise.